When the decoder process gives no picture for a file, nobody can tell why. An unreadable file, a file of another kind (a WebP, a phone's photo, a metafile), and a picture too large to hold all look the same. The decoder should say why it refuses, so the program's log can explain it. The fuzz harness should check that every refusal carries an honest reason.

Today the fuzz harness takes a bare QImage from PictureDecoding::decode. It checks only three things: that what comes out travels within 48 MB, that a boxed picture comes at exactly the box's size, and that the canvas was asked at most once, for that picture. The server also takes an image, and when it is null it returns an empty answer. Along with the rest of the work, decode now returns a Decoded that holds the image and a Refusal, made of a status, a kind and a found size. The server copies the refusal into the answer's code, what, width and height. So the harness must read decoded.image, and it can now also check the reason.

I plan a small predicate, told, that says what an honest refusal looks like. Unreadable is always acceptable. OtherKind must name a kind other than Unknown. TooLarge must report a found size that is really beyond 48 MB at four bytes a pixel, so I test it with within(found, Format_RGB32) negated. Any other status, which probably includes an Ok default, fails. The harness then checks that a null image always comes with a told reason. The refusal only matters when there is no picture, so the check is written as !img.isNull() || told(why). The header comment states this new promise. The fuzzer should find any path that returns no picture while leaving the default status, or that calls something too large when it would fit.